The real-input GUI tests call Show() and then start sending xdotool clicks and keys at once. The window may not be mapped yet, so input goes nowhere or fails at random. A button that appears under a resting pointer also ignores the first click. Each test should start only once its window is really on screen, with the pointer away from it.

Right now the real_input helpers in this header assume the window is already on screen. Tests such as ChoosingThePageShownChangesNothing just call frame->Show(), and the transfer test calls Show and Raise, then the pointer moves in. Show() only asks the X server to map the window, and the test does not wait for that to happen. Under xvfb this is a race. There is a second trap: if the pointer already sits where a button appears, that button does not take a click from it later. The helper comments already assume the pointer starts in the screen's corner outside the centred window.

I want one shared helper that tests assert on, with two steps. First it parks the pointer at 0 0. Then it shows and raises the window, and polls `xdotool search --onlyvisible --pid` with our own getpid() until a visible window turns up. Between polls it keeps the event loop running through waitFor. A 60-second deadline returns false so the test fails cleanly instead of hanging. The pid filter probably matches any visible window of ours, not only this one, so that needs a look. The transfer test file drops its own xdotool wrapper and includes this header instead. Tests should pin down that a click on a freshly shown button registers.